While training runs, the timer tick copies the progress figures under the training lock, and then the view takes the lock again on its own to draw the network. The numbers on the panel and the picture can therefore come from different cycles. They should always show the same cycle.

Today CTrainingRunner::Snapshot takes the lock, copies the figures and lets it go. The training thread can then run more cycles before CDisplay::Draw takes the lock again through Locked to render. The two readings come from two holds of the lock, and that is why they drift apart. I'll keep Snapshot(out) as it is for callers who only want the figures. I'll move the copying into a private CopyFigures that expects the lock to be held. Then I'll add a templated Snapshot(out, also) that runs the callback inside the same unique_lock. Taking the lock twice from the dialog, or exposing the mutex, would be worse: the first reopens the gap, and the second spreads the locking rules around.

The view has to be split so that only the rendering happens under the lock. RenderHeld renders and stores the description and words in members. Publish sets the accessible text and requests the repaint once the lock is released. Draw keeps its old behaviour by calling both. The timer path has to call Publish itself and return before Redraw, or the frame is drawn twice. Both halves check m_bDrawingEnabled. A test should check that the cycle count in the snapshot matches the cycle the rendered picture shows.